Serving keep-alive text requests costs too much per request. Even when a request's head arrives whole, the connection waits for readability, then arms and later disarms the deadline timer before the head is handled. Requests that arrive complete should be served straight away. The deadline rules must stay the same: a request that has begun, including its body, must still finish in time.

Today `ReadTextHead` does one of two things. With an empty buffer it disarms the deadline and calls `socket_.async_wait(wait_read)`. Otherwise it goes to `ReadTextHeadNow`, which always arms the deadline and issues `async_read_until`, and `OnTextHead` completes it. So every request that finds the buffer empty pays for a readiness wait, which changes the socket's registration, and every request pays for a deadline `expires_after`, a later `expires_at(max)`, and at least one trip through the executor. The deadline work and the executor trip happen even when a pipelined head is already sitting in `textBuffer_`. I will make `ReadTextHead` a loop. When the buffer is empty, it does an `async_read` with `transfer_at_least(1)`, which asio tries right away. When the buffer holds a complete head, it serves it inline. When the buffer holds only part of a head, it goes to `ReadRestOfTextHead`, which arms the deadline as before.

To make the loop work, `OnTextHead` becomes `ServeTextHead`, which returns whether the next request may be read. False means the connection closed or a body read went asynchronous. `ServeTextHead` also takes a `deadlineRuns` flag. A head served from the buffer was never under a deadline, so a body read that follows must still arm one. A `deadlineArmed_` flag lets `DisarmDeadline` skip the timer when it was never armed. The loop also has to check `closed_` on every pass. The tests should cover a second request whose head arrives whole but whose body is cut short, and confirm that it still times out.